Several test files each hand-roll the same try/catch to check which error code a ZELMAR_FLAGROW call raises. Some report no failure when nothing is thrown, and some use FAIL where others use ADD_FAILURE. I want these checks to go through one shared helper so every test handles "nothing thrown" the same way. The garbage-tail setup used by these tests should also come from one shared place.

This test checks that set, reset and flip at index 8 on an 8-bit vector throw kOutOfRange. Right now it wraps each call in try/catch, calls ADD_FAILURE when nothing is thrown, and compares error.code() in the catch block. A large-vector test file has its own file-local codeOf, which returns 0 when nothing is thrown. The fault-injection and differential tests repeat the pattern again. I'm moving codeOf, along with an errorOf that returns the caught _ZELMAR_FLAGROW, into a shared raised.h under zf_test. Then this loop becomes a single EXPECT_EQ on codeOf([&]{ call(v); }). If nothing is thrown, codeOf returns 0, which doesn't equal kOutOfRange, so the missing exception still shows up as a failure. The final EXPECT_TRUE(v.none()) stays, so a failed call still has to leave the vector untouched.

At the same time, garbage_tail.h is going away. withGarbageTail moves into poison.h next to poisonTail, so this file includes poison.h and raised.h and adds a using-declaration for zf_test::withGarbageTail. Every other file that included garbage_tail.h needs the same switch. I still need to check that each one compiles and that the behaviour on a missing throw holds up everywhere.